On Windows builds, the library twiddle source (used when SLEEF or AVX2 is absent, or when tests force it) calls mingw-w64's sincos. That sincos is x87 code whose bits differ from the C runtime's cos and sin in about one value in thirty. The library source should give the C library's own cos and sin bits on every platform, consistently.

Today cos_sin4's fallback loop and cos_sin1's non-SLEEF branch call ::sincos(x, &s, &c) directly. On Windows that resolves to mingw-w64's x87 implementation, not to the C runtime DLL's cos and sin. About one value in thirty then comes out with different bits. That breaks the promise that the library source gives the C library's own values. I'll route both call sites through fft_detail::library_cos_sin(x, c, s), declared in fft/library_cos_sin.h, so one place decides which functions supply the bits on each platform. Sprinkling #ifdefs at every call would be fragile, because the tests call the same path. With that, <cmath> is no longer needed here. The argument order also changes to cos-then-sin, which I must get right at every call.

The header comments in trig.h, the LibraryTwiddles helper's comment and the top-of-file note need to say "cos and sin" rather than sincos. The trig test that compares fft_cos_sin against the library must call the same helper, so it still checks bit equality on each of 0.1, π/4 and 1.5. The 1-ULP sweep comment should also mention the Windows runtime detail.